EMF+ hatch brushes come out at the wrong size when a picture is drawn scaled. GDI+ draws hatch lines eight device pixels apart however large the target is. Our player instead scales the hatch tile with the world and page transform, so a picture drawn three times larger gets lines three times wider apart. Hatches should keep their fixed device-pixel spacing at any scale, with the back colour still filling the gaps.

HatchBrush builds an 8×8 ARGB tile, fills it with the back colour, paints the fore colour hatch over it, and returns a texture brush. Fill in TEmfPlusPlayer then fills the path under the painter's full device transform. That transform scales the texture too, so the hatch period grows with the picture. The tile has to be marked so Fill can tell a hatch apart from an ordinary texture. Texture images already carry the ClampKey text for the draw-once case, so I'll tag hatch tiles the same way with a "hatch" text key. Before setting the text, the QPainter must be finished with the tile, so I'll scope it in a block that ends first. A separate brush type or an extra flag passed alongside the brush would need wider plumbing, and the image-text key keeps the QBrush self-describing.

In Fill, I'll take the linear part of deviceTransform (m11, m12, m21, m22, with translation dropped) and set its inverse as the brush transform. That cancels scaling and rotation, so one tile maps to eight device pixels. If the matrix can't be inverted, for example when the scale is zero, the hatch falls through to the existing paths. The hatch check runs before the clamp check, so a hatch is never treated as drawn once. The test should draw at scales 1 and 3, scan a column, require every pixel to be blue or green and never white, and count four blue runs over 32 pixels at both scales.